The panel's serial port can be released, and whether it is open or released is already published on the broker. But nothing sent over MQTT can grab it back or release it; only the channels 11 and 10 take commands. A home-automation user who finds the port released has to go to the panel itself. The bridge should accept GRAB and RELEASE on a command topic for the port, with the same checks and refusals as the channel commands, so the port can be driven remotely.

Today PlantBridge subscribes to a single command filter, channel/+/set/# under the panel's base topic. judgeCommand returns a verdict that is either refused or carries a channel and an on flag. onMessage refuses anything not accepted. Otherwise it calls switchChannel and refuses with "the port is released: nothing was sent" when the result is PortReleased. A verdict shaped as channel-plus-boolean has no room for a port command. So the verdict is getting an action: None, SwitchOn, SwitchOff, Grab, Release. The topics class now hands out a list of filters, which adds port/set/# next to the channel filter. That means options.subscriptions takes the whole list, not one filter wrapped in braces.

In onMessage I switch over verdict.action. None goes to refuse with the reason. Grab and Release call m_panel.grabPort and releasePort, with the same "mqtt <topic>" cause used for switching. SwitchOn and SwitchOff keep the old switchChannel path, including the refusal when the port is released. I build the cause string once, before the switch. I want the switch to list every enumerator with no default, so the compiler warns if a new action appears. While I'm here, portChanged publishes plant::portOpen and plant::portReleased rather than literal strings. That keeps the published state words in the same header as the GRAB and RELEASE command words.

Tests for the judge should pin down several cases. GRAB and RELEASE on port/set are accepted. ON sent to port/set is refused. A retained GRAB is refused. A topic deeper than port/set is refused as not a command topic. The existing channel rows keep their reasons. I still need to check that grabPort and releasePort exist on PanelControl with this signature.